The demo tool carries its own helper for reading a WAV file from disk, which duplicates file handling that belongs in the dsp library. It also cannot tell the caller which sample format the file was stored in. The library should own path-based loading and report the format, and the demo should use it.

Right now demo::load_wav opens the path with fopen, reads it in 64 KiB chunks, checks ferror, closes the file and hands the bytes to dsp::read_wav. On open failure it returns strerrordesc_np(errno) directly, and that can be null. The library's file_error helper already falls back to "file error" in that case. read_wav also throws away the format it detected. I want the tool to use the library's path loader, dsp::load_wav_file, which returns a WavFile holding both the data and the WavFormat. I'd rather not keep a second loader in the demo that would drift from the library's error handling.

So I delete load_wav and its declaration in the header, and drop the cerrno, cstdio and cstring includes that only it needed. In compare() I switch to load_wav_file and pass .value().data to level_db_at. The round-trip test should load a file written by save_wav, check that the format is float32, and check that the samples match. The missing-file error assertion leaves the demo test. Whether the library tests cover that message still needs a look.